Every container parser writes straight into one flat parse state, and the preview fields are simply overwritten by whichever parser or signature check runs last. The preview the rules end up picking cannot be told apart from values some parser left behind. The raw geometry, the shot description and the container findings all sit side by side with nothing marking which is which. Group the state by meaning and make the chosen preview the result of a single ruling over what the parsers offered. The CR3 tests should check that ruling rather than fields a parser set.

Today the CR3 tests read p->s.preview_offset, preview_length, preview_width, preview_height and preview_kind as plain fields on the parse state, next to raw_width, raw_by_container, make, model, orientation and metadata_directories. Any parser can write those preview fields, and for CR3 the parser itself decides among the track JPEG, PRVW and THMB and stores the winner. The RAF header reader shows the same habit: it stores its JPEG in preview_offset, copies it into fuji_jpeg_offset for later rules, and the Exif-JPEG header path clears the choice by setting preview_offset to 0. Nothing marks whether a value is a candidate, a ruling, or something left over from an earlier step.

The state is being regrouped into three parts: raw (raw_width, raw_height, image_width, image_height, raw_count, raw_data_offset, raw_by_container, foveon), shot (make, model, orientation) and found (metadata_directories, container_names_camera, plain_jpeg, and a named record for the RAF header image). Parsers stop assigning the preview and instead make claims through ClaimPreview with a PreviewClaim, or drop a claim with WithdrawPreviewClaim. The chosen preview is then whatever the rules decide from those claims. I prefer this to simply keeping the preview fields under a sub-struct. Keeping them there would keep last-writer-wins, and the RAF rule's need for its own copy of the header JPEG shows that the parsers' offers and the final answer have to be held apart.

For this test file, nearly every edit is mechanical. Each read of a preview field becomes a field of RulesChoice(p->s): offset, length, width, height, kind. Raw fields move under s.raw, make and model under s.shot, and metadata_directories under s.found. byte_order stays where it is, since DirectoryLocationsAndByteOrder still reads p.s.byte_order directly. The Foveon and MOS tests follow the same shape, which suggests RulesChoice is a shared test helper, and I need to make sure it is reachable from here.

The cases worth preserving are the CR3 choice semantics, now asserted through the ruling. The largest stated container size wins, not the JPEG's own size. PRVW's length is its length field and not the padded box. Equal areas break ties toward the earlier candidate: track JPEG, then PRVW, then THMB. A candidate counts only if it lies wholly in the file, so cutting one byte short of the track JPEG's end drops it, and a cut inside the preview box falls back to THMB. With no candidates at all, the ruling has offset 0 and length 0 while raw.raw_by_container stays true, and extraction fails. All of these have to come from what CR3 claims feeding the rules, so CR3's claims must carry the stated width and height and the in-file check.

The other tests hold too. A renamed JPEG child makes the track raw and pushes the ruling to PRVW. A flipped uuid user type hides the metadata and the preview box. A zero-size free box before moov loses make and raw width but still yields PRVW. The real-sample checks keep their fixed offsets and lengths, 102176 and 389450 for the R6 sample and 12824 and 16199 for the EOS R, and extraction sizes are unchanged.

Outside this file, every parser that wrote the preview or the moved fields has to change in step, and the rule code that read fuji_jpeg_offset should read found.raf_header_image instead. That code still needs a look to confirm nothing else reads the old names.